Deleting move requests where an Exchange 2010 server remains currently runs Remove-MoveRequest on every selected row, completed ones included. The script reports one overall outcome, so a row that is skipped or fails can look done. Completed rows should be left alone and each row reported in the log. The script should end with an exit status that says rows were refused, so the user can be told why.

Right now ActionPlan carries the body lines, the test body lines and the read-back checkLines. scriptBody() emits the body, then the checks, then outcomeLine(), and in a test run it emits the test body and outcomeLine() with no read-back. The move-request delete is about to skip rows it refuses, and the form needs to learn from the run's outcome that this happened. That calls for an exit status of the action's own. It cannot sit in the body: it has to come after the read-back, so the log shows every row first. It also cannot be folded into checkLines, because those are dropped in a test run and the refusal still has to be reported there.

So I add a tailLines list. In a real run it goes after checkLines, and in a test run after the test body, in both cases just before outcomeLine(). I update the scriptBody comment to match. scriptBody's implementation has to append the new lines in both modes. The move-request member probably fills tailLines from move_request_refusal.h. Tests should pin down the order for both modes. They should also check that an empty tailLines leaves the other actions' scripts unchanged.